RenderJob::run is one long function that checks the request, opens the input, claims the outputs, starts the plugin, processes every block and saves the results. It is hard to read, review and change safely. Split it into named steps with the same behaviour and error messages.

Today run() declares its locals as it goes: the resolved ParameterValues and state block, the output format and bit depth, the SoundFile::Reader, and later the output file, source and watchers. Every failure returns a juce::Result with a one-line message. Each phase reads locals that earlier phases set, and that is why it all sits in one body. I am moving that state into a private struct, Run, that the phases pass along. I declare it in the header and define it in the source file. Each phase becomes a member function that returns a juce::Result, and run() only calls them in order. The per-block work in processInput also gets helpers for automation, read, process and write, and writeState serves commitOutputs.

The order of teardown matters. The writer must close before its temporary file is deleted, and the processor and watchers must go before the files they write into. Members are destroyed in reverse order of declaration, so I declare them with that in mind. I also keep the compensation count and the last block's start time in Run, since several phases need them. An alternative would be to leave run() as it is and add comments, but that does not make the function any smaller. Tests should check that each failure still returns the same message as before. They should also check that a run which fails partway leaves no temporary output file behind.